Once the program is running, the only way to work on a different game folder is to quit and restart it with another --game option. When several games are installed, as with Steam libraries or wine prefixes, the user should be able to switch games from the main window's pop-up menu. Choosing "Switch game…" should offer the available games and open the chosen one in place of the current window. Where no switching mechanism is supplied, for example in tests or screenshot runs, the item should still appear but be disabled.

The pop-up menu is built from the static kMenuItems table. Each entry is either a separator (a null caption) or an action that gets an object name, an optional icon and a visibility flag. Handlers are wired up by name in connect_handlers through on_item. The window talks to the outside world only through MainWindowServices: dialogs, probe, open_url and terminate. Letting the window decide how to choose a game or rebuild itself would pull startup logic into it. So I'll add a switch_game std::function to the services, mirroring terminate and open_url. The real platform fills it in, and create_windows passes it on from Platform.

In the table I add a separator "N5" and then "Switchgame1" with the caption "Switch game…", with no picture and visible. The caption contains a real ellipsis, so the action text has to be built with QString::fromUtf8 instead of fromLatin1, or the character would come out garbled. After the loop I enable the action only when services_.switch_game is set, and Switchgame1Click checks it again before calling. That keeps a disabled item harmless even if it is triggered some other way. Replacing the window probably means tearing down the current windows and calling create_windows again. RealPlatform also needs a follow_game that rebuilds the file association for the new folder, because on non-Windows systems its command carries --game when the game folder is not the program's own folder.

The menu test has to grow to match: two more entries, N5 as a separator and Switchgame1 with the ellipsis caption, visible and without an icon. Its caption comparison must also switch to fromUtf8. It would also be worth checking that the item is disabled when switch_game is unset and that triggering it calls the function when set.